The "Zone Log" button on the settings data page does nothing by itself. It only signals outward and relies on some opener to show the event log. Clicking it should open the event log directly, with every stored zone available in its zone filter.

Right now `onClickLog` only emits `logRequested()`, and the header comments that the dialog belongs to the opener. So the page can't be used or tested on its own, and nothing checks whether whoever listens fills in the zones. I'd rather the page own the dialog. I'll build a `PALogDialog` locally, read the groups through a `VelmarDB` opened with `true` in its own scope so the handle is released before the modal runs, and pass them in with `setGroups`. Then I run it through `RDModal::run` under the kind "dialog:PALogDialog" so tests can answer it. The signal goes away from the header. Any connection to it elsewhere probably needs to be removed, so that needs a look.

A test should store two zones and queue an answer for that kind. It then clicks `logButton()` and checks that the queue is drained and that the zone combo lists three entries, "All" plus both zones by name.